The `sheets` batch command prints every label sheet as one name-plus-description line. With the template library and per-user sheets, that list is long and hard to scan, and nothing in it can be filtered. I want `sheets` to print a table with maker, part, description, paper, label size, count and the name to pass to `--sheet`, and to take `--search TEXT` to narrow the table to sheets that match every word of TEXT. `--sheet` should accept maker and part as printed on the box ("avery j8163"). When a part number belongs to more than one maker, the command should refuse it and name each candidate sheet.

Today `runSheets` refuses any argument. It walks `labelSheets()` and writes the name left-justified to seven characters, or followed by two spaces when it is seven or longer, followed by `description()`. It then appends " (return-address labels)" or " (default)" as needed. The test in this file pins one exact line for L7160 and looks for each name followed by a space. With many sheets from the template library, that layout gives no way to narrow the list. The maker and part number are also buried in free text, which is what people actually read off the packet.

I'll turn the listing into a seven-column table: Maker, Part, Description, Paper, Label size, Count, and "Name for --sheet". The header is the first row. Each column is as wide as its widest entry, with two spaces between columns. Count is right-aligned, and the last column gets no padding, so every sheet's line ends exactly with the sheet's name. I'd rather reuse shared helpers than format by hand in the command: `searchSheets` for the matching, and `partNumbers` and `labelSizeText` for the cells. The same matching can then probably serve the typed search in the main window's sheet list. The "(default)" and "(return-address labels)" markers disappear from this listing. An empty search lists everything.

`--search` goes through `Arguments`. Any leftover positional argument is refused with a message saying that only `--search TEXT` is taken. If nothing matches, the command fails and writes "no label sheet matches" followed by the text, plus a hint about what to search for. The test expects exit code 1 there.

The `--sheet` side needs its own look. I need to check how the labels command resolves a name. It has to accept maker plus part in any case, matching a sheet's own part before an equivalent it holds. It has to keep taking a plain name first. When a part number resolves to sheets of two makers, it should exit with code 2 and say "is the part number of N label sheets". It should then list each sheet as "--sheet NAME", quoting names that contain a space, such as "Herma 4226", so they can be pasted back.

For tests, I'll loosen the existing listing test. Each name should appear after two spaces at the end of a line. L7160's row is matched with a multiline regex that tolerates variable padding, because column widths depend on the whole sheet list. A new test checks the following:
- Searching "AVERY a4" gives exactly the header plus two rows, ending in L7160 and L7163. This confirms the search ignores case and needs every word to match.
- "avery zzzz" fails with the no-match message.
- `--sheet "avery j8163"` produces a PDF.

The ambiguity test can't hardcode a part number, since the sheet list comes from data. Instead it builds maps of owners and equivalent holders from `labelSheets()` and picks the first part that spans two makers. It skips parts that are also some sheet's name, because the name would win. It then checks the exit code, that no PDF was written, the count message, and every suggested `--sheet` name. If no such part exists, it calls GTEST_SKIP rather than passing vacuously.

The main window also includes the new search header and gains a `chooseSheet` that remembers recent choices. That is a separate piece of UI work, and I'll keep this file's focus on the batch behaviour.